Several of the Qt test sources, including the upgrade-helper tests and the HTTP and login tests, do not match the project's clang-format style. Running the formatter over them rewrites include blocks, brace initialisers and wrapped test-data rows. Those changes then show up as noise in unrelated work, and any formatting check fails on these files. The wanted outcome is test code already in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file the includes come in three groups. The first holds the common test helpers plus orm/http/FakeHttpServer.h. A blank line follows, then the config and util headers. Because clang-format sorts only within a block, the stray FakeHttpServer include is stranded above the others. The rest of the file uses a spaced brace style, for example QJsonObject { { "version", "1.2.0" } }, and it wraps calls such as setOffer and QCOMPARE that the formatter now keeps on one line. Four of the five test-data rows in the installer-file-name data function keep the url, version and name literals on one line.

The cause is simple. The code was written by hand, or under older format settings, and was never run through the current configuration. Fixing only this file would leave the same drift in the sibling tests: the HTTP helper tests, the request-table tests and the login tests. Two of those files have the same FakeHttpServer include sitting in its own block, and some have struct braces on the same line. So I apply the same pass to all of them rather than tidying one file.

My approach is to run the formatter and accept its output, not to hand-edit toward some other style. I also drop the blank line that isolates the FakeHttpServer include. With that line gone, the include joins the main block and sorts after config/ServiceConfig.h and before util/Toast.h. I could keep the blank line and move the include by hand, but the next format run would undo that choice. Merging the blocks makes the order a fixed result of the sort. In the test file that lacks the FakeHttpServer include, the blank line after common/TestAppDir.h goes too.

The formatter produces a few results that look odd at first. Chained string-literal operands of << in QTest::newRow rows each go on their own line. That makes the data functions taller, but it is purely layout, and each row still carries the same three values in the same order. Brace initialisers lose their inner spaces. Calls that used to wrap, such as the mandatory-offer setOffer and the Toast QCOMPARE, now fit on one line. None of this touches identifiers, literal values, string contents (the Chinese messages included) or control flow.

The one real risk is the include reordering. If FakeHttpServer.h, or one of the headers now placed ahead of it, quietly relied on something declared earlier, the new order could break the build. I expect each header to be self-contained, but I still need to check that every reordered translation unit compiles. The same goes for the other test files where includes move.

No new test is needed, because nothing functional changes. The existing suites should pass with identical results. That covers the installer file-name rows, the offer handling driven by ignore-list and mandatory settings, download progress with and without a content length, stopping mid-download, truncated downloads leaving no partial file, and silent versus announced update-check failures. What I want to confirm is idempotence: running clang-format over these files again should leave them byte-for-byte unchanged, so a formatting check can guard against this drift from now on.